When the sharing server is stopped while several requests are being held by a hold fault, clients can lose the connection without any reply. They should each get a 503 telling them the service is going away. Today stop lets held handlers finish, but it can shut connections before their answers are written. Each held request on its own connection should reliably get its 503 before the server stops.

Right now SharingServer::stop sets stopping_ and notifies released_, so stalled and held handlers return. Held ones answer with a 503. Then stop calls host_.stop() at once. Returning from the handler is not the same as the response being on the wire. Because host_.stop() comes straight after, a held request's answer can be cut off, and the client sees a dropped connection instead of a 503. With one held request the existing HoldAnswersOnceLetGo test probably gets lucky. With many concurrent connections the race should show up.

I'll fix this on the server side, in the other file. I'll keep a set of held requests whose answers are not yet written, keyed by the request pointer. A request goes into the set when it is logged under the hold fault. The HTTP layer's logger callback runs after the response goes out or fails, and it removes the request from the set. stop then waits on a condition variable until the set is empty before calling host_.stop(). Here I add a test for that. It holds all requests, starts eight callers on separate clients, each with a 60-second read timeout, and waits for all eight to be logged. Then it stops the server and expects all eight to come back with status 503. A connection error would be recorded as -1.